The test where the manager is killed mid-install and the next run succeeds is flaky under Wine. On the first round it kills the manager as soon as the row shows "installing". At that moment the slow setup program may still be starting up. Killing the manager then can leave that program suspended for good, still holding its file, and the second round fails. The test should kill the manager only once the setup program is really running. It should still check that the row reads installing, so the second round reliably tests recovery after the kill.

In the first round the test waits until the single row reports the status "installing", then calls TerminateProcess on the manager. That status probably gets set before the manager has finished launching slow_setup.exe. So the kill can land while the child process is being created. Under Wine this can leave the child suspended indefinitely, holding its executable or related file open, and the second round then cannot reinstall. The status in the UI is the wrong signal. What I need is proof that the setup program is actually executing.

The fixture idle_program.exe already takes its runtime in seconds through the module's option string. I'll give it a second argument, a path it writes a mark to once it starts. I'd need to confirm that idle_program supports this, or add that support. The path goes under testing::BinaryDirectory(), named killed_setup_started.txt, and the option becomes "3 " followed by the path. Round 0 then waits with WaitFor for GetFileAttributesA on that path to stop returning INVALID_FILE_ATTRIBUTES. After that it still asserts the whole row with Describe, expecting "SlowSetup|installing|x\n", so the UI is still checked, just no longer as the trigger for the kill. I prefer a file marker to polling for the process by name or adding a sleep. It is deterministic, it needs no process enumeration, and it matches the way the program is already driven through its command line.

Edge cases follow from this. A mark left over from an earlier run, or from round 0, would satisfy the wait too early. So I delete the file at the start of each loop iteration and again at the end of the test so nothing is left behind. Round 1 also writes the mark, but it waits for completion rather than for the file, so that does no harm. The test should pin down three things: the kill happens only after the program has started, the row reads installing at that point, and the access log still records resultCode=0000 for SlowSetup after the second run.